Turning a prompt into tokens always makes two passes over the text: one to ask how many tokens it needs, then one to fill them in. For long prompts that doubles the tokenisation cost before any generation starts. Prompt tokenisation should normally take one pass. It must still reject texts that yield no tokens or are too large to count, as it does today.

Right now `Tokenize` calls `backend->Tokenize` with a null buffer and zero capacity to get a negative size. It fails on a non-negative result or `INT32_MIN`, sizes the vector to the negated count, and tokenises again. The second call always repeats the full work. I can instead give the first call a buffer large enough for the common case. Tokenisation with special tokens added normally yields at most one token per byte plus the special ones, so `text.size() + 2` should fit nearly always, and one call is enough. A separate size query would always cost two passes, so I won't use one.

I still keep a fallback. If the result is negative and not `INT32_MIN`, I resize the vector to the negated count and call again. Because of the +2, the size guard tightens to `INT32_MAX - 2`, so the capacity still fits in an `int32_t`. The final check becomes `n <= 0` or `n` larger than the current `tokens.size()`. That covers `INT32_MIN`, an empty result, and a retry that still fails, and it clears the vector on failure. I probably also need a resize to `n` on success, and I should check that the lines after this still trim the vector. Tests should check that a normal prompt calls the backend exactly once and returns the right tokens. They should also check that a backend reporting more tokens than the buffer leads to one retry, and that an empty text or a zero result gives false with an empty vector.